In the BarWindowTest case that checks the tip and status panes draw their one-line frame, the pixel-sampling loop's wrapping doesn't match the project's formatter output. Reflow it so the formatting check stays clean. Test behaviour must not change.

The loop in TheTipAndStatusPanesDrawTheirOneLineFrame walks an initializer list of seven POINT values: the four corners built from right and bottom, the midpoints of the top and bottom edges, and the midpoint of the left edge. For each point it compares GetPixel on the pane's window DC against frame. Right now the range-for header and the list are wrapped by hand, aligned under the first element of the list. That probably isn't the layout the formatter produces, which would make the file fail a format check or get rewritten on the next format run.

I'll break after the colon so the braced list starts on its own continuation line. Then four points fit on the first line and three on the second. This is purely a whitespace reflow. The points, their order, the EXPECT_EQ message, and the ReleaseDC call all stay exactly as they are. No test changes, because the assertions are unchanged. The only thing worth checking is that the formatter agrees with this layout.